Joining recorded segments with the concat demuxer and stream copy (`-f concat -safe 0 -i list.txt -c copy out.mp4`) fails when each segment's audio runs a little longer than its video. At the join, the audio timestamps step backwards, and the muxer rejects the packet. Such joins should finish cleanly with one warning, and the output should keep the full combined duration.

Today `Mux` and the queued-packet flush in `WriteHeaderWhenReady` each rescale the packet to the stream time base and pass it straight to `av_interleaved_write_frame`. Nothing stops a DTS from going backwards. When concat starts the next piece at the end of the longer stream, the other stream's first DTS can fall behind its previous one. The muxer then returns an error, and we throw a TranscodeError. The ffmpeg CLI handles this by clamping. I want the same behaviour at one shared choke point, so I am factoring a single write helper that both paths call. A fix in only one path would miss packets queued before the header is written. Each `OutputStream` gets a last-written DTS, starting at `AV_NOPTS_VALUE`. The floor is that last value plus one, or plus zero when the format sets `AVFMT_TS_NONSTRICT`. Packets with no DTS, and formats with `AVFMT_NOTIMESTAMPS`, are skipped. A PTS that is at least the DTS is raised to the floor too, so PTS never ends up below DTS. I log a warning rather than fail.

For the test, I build two clips with lavfi: 2.96 s of video and 3 s of sine audio each. I join them through a concat list with `-c copy`. The run must return 0 with no error callback and one completion. The duration should be about 6 s.